Setting a text file into the manuscript sheet (原稿を流し込む) gives no say over how the text is laid out. The manuscript layout can put the first line as a title and the second as the author's name, and can hang a line-leading comma or full stop outside the grid, but the open dialog cannot ask for either. Users who want a title page or hanging punctuation have no way to get it. The dialog should offer these two choices next to the file list. The next time it opens, it should start from the last file and choices that were actually set.

Today SB_ComposeTextClick calls AskTextPath, a std::function that opens a non-native QFileDialog titled 原稿を流し込む. It starts in lastTextFolder_ or the user's documents and returns only a path. ComposeTextFile(path) then builds a default TManuscriptStyle, sets NumberPages, and hands the text to the preview as TManuscriptPages. The style has Title and Hang fields, but nothing between the dialog and the composition can set them, so they always stay at their defaults.

I want the dialog to return more than a path. I'll add a small value type, TTextChoice, holding Path, Title and Hang, where an empty Path means the user cancelled. The command's hook becomes AskText, which takes the last choice and returns a new one. The dialog itself moves into a free function, AskTextChoice(parent, last), so the default hook only forwards &form_. The command then keeps a whole TTextChoice, lastText_, where it kept only a folder. The start folder comes from the absolute path of last.Path and falls back to documents as before.

I could build a separate custom dialog or ask a follow-up question after the file is picked. Both add a step. Because the dialog already uses DontUseNativeDialog, Qt's own widget lays itself out on a QGridLayout. I can put two QCheckBoxes, with accelerators &T and &H, on new rows below its last row, each spanning all columns. If the layout ever isn't a grid, the qobject_cast fails, the boxes are simply not placed, and the dialog still works. The boxes are children of the dialog, so I can read them after exec returns.

Edge cases are about what gets remembered. I'll store lastText_ only when ComposeTextFile returns true. That way a file that cannot be read, which is reported and changes nothing, doesn't replace the previous choice. A cancel returns an empty choice and leaves lastText_ alone. Inside ComposeTextFile, the chosen style is copied first and NumberPages is forced on top of it. That setting stays as it was, and the caller's Title and Hang survive. The header gives the style parameter a default of {}, so other callers, such as opening from the command line, probably keep today's plain layout without changes. That still needs a check.

Elsewhere, the header needs to include preview/ManuscriptPages.h for TManuscriptStyle, declare TTextChoice and AskTextChoice, rename the hook, and replace lastTextFolder_. Tests that assign AskTextPath have to move to AskText.

The test should stub AskText to return the file with Title set and Hang off. It should then check that the first page's first cell in the preview reflects a title layout, meaning the title begins at the third cell. On a second SB_ComposeTextClick, it should check that the stub receives the previous choice, with the same path and Title true. That pins down both that the choice reaches the composition and that it is offered again next time.